Saving a sales return writes each of its goods lines to the line table with a separate insert statement, one round trip per line. A return with many lines is slow to save and holds its transaction longer than it needs to. The lines should be written together in as few statements as possible. The stored columns and values must stay exactly as they are today, and the whole save must still fail, returning false, if the lines cannot be written. This brings sales returns in line with how stock-in postings now store their lines.

Right now write_sales_return inserts the header and then loops over the rows of `lines`. For each row it builds the column/value pairs: the item fields, the quantity stored to 5 places, the unit price to 3, 其他 as the per-unit other value times the quantity, 金额 to 2, the return number, and the dates through stored_date. It sends each row through db_insert with sql_values and returns false on the first failure. So a return costs one statement per line.

The stock-in posting code already collects its lines into an InsertBatch over the line table and writes them in one go. I'll use the same thing here: one InsertBatch for line_table built before the loop, `batch.add(db, pairs)` for each row with the same pairs unchanged, then a single `batch.write(db)` after the loop, returning false if that fails. This keeps the error handling simple. The only change in behaviour is that a failure now shows up once, at write time, instead of at a specific row. Since the caller treats any false as a failed save, that is fine. If the batch turns out to do the value quoting that sql_values did, the explicit call can go.

A return with zero lines has to pass through write cleanly, so I should check that InsertBatch::write returns true when it is empty. Tests should cover three cases: a multi-line return stores identical rows and values to before, including the rounding and the 其他 product; an empty return succeeds; and a failing insert makes write_sales_return return false without setting header.销售退货单编号.